The test where a ball is pushed down the second chute follows the ball for up to 30 seconds, so it keeps judging the ball even after it has left the chute and rolled across the ground, where a paddle may strike it. The test should only judge the chute's own part.

Today the loop in ABallPushedDownTheSecondChuteRollsDownIt steps up to 30 × 60 frames. Each frame until it has one, it records where the ball enters the chute, using StaticBoxEntered, and tracks widestSwerve. Once the ball leaves the chute's lower end at z = 19 m, it rolls on across the ground. Anything that happens there, such as a paddle hit, still feeds the test's measurements. The chute gets blamed for it. The other changes that come with this one probably make that later motion differ from what it was: a bounce threshold in the contact and joint-limit handling, and extra joint position passes that likely change how the paddles move. A chute test should not depend on either of those.

My plan is to add a second condition to the loop: keep stepping only while previous.z >= 19.0f, and keep the 30-second cap. Since previous holds the last position, the frame that crosses below 19 m still gets measured, and then the loop stops. Ending at a time limit would not fit, because the ball's speed is not fixed. The test's assertions should now only cover the ball's time in the chute. A comment will explain why 19 m is the boundary.